When the running instance quits, its last state change ("App quit") never reaches D-Bus listeners such as status bars or scripts. The instance leaves the bus first, so watchers keep stale state. The final PropertiesChanged announcement should go out before the instance disappears.

On quit, runInstance's shutdown handler sets shutDown and calls model.shutdown(), which updates the state to "App quit". The service probably relays model changes to D-Bus through queued (posted) meta-call events. By the time shutdown runs, the event loop has already ended. Nothing delivers those queued calls, so the PropertiesChanged signal is never emitted before the process exits and drops off the bus. The fix I want is to flush the pending events right after model.shutdown(): QCoreApplication::sendPostedEvents on the service, limited to QEvent::MetaCall. That delivers only the queued slot calls for that object. I prefer this to spinning up another event loop, which could process unrelated events during teardown. It also avoids making the service's connections direct, which would change normal runtime behaviour.

The test goes in the end-to-end status test. It starts a 30-minute session, attaches dbus-monitor to PropertiesChanged signals, and waits until the monitor produces output so I know it is listening. Then it quits the app and checks that "App quit" eventually appears in the monitor output. The monitor is killed afterwards.